On small or dense screens some dialogs still open badly. A grid can open scrolled to its current cell, so its headings and first rows or columns are out of sight. When a control on a scrolling page takes the focus, the page may scroll only far enough to show its text cursor, leaving the rest of the control cut off. The small-screen test misses both problems because it only asks whether a control could be scrolled into view. Grids should open at their start, and focus should bring the whole control into view, with the test checking both.

Today the test builds the dialogs, checks buttons for width, and then, for each PageScrollArea found in the dialog, calls ensureWidgetVisible on every own control that is not hidden and not NoFocus. That proves the area can be scrolled to a control. It says nothing about what happens when the user actually tabs or clicks there. Qt's own focus handling probably scrolls only as far as the cursor rectangle, so a tall or wide control can be left partly outside the viewport. Grids are not checked at all, and a StringGrid that restores a current cell can open scrolled away from its headings.

On the product side, PageScrollArea should react to the application's focus change for any descendant of its content and scroll so the control's whole rectangle is in view, as far as it fits. StringGrid should reset both scroll bars to their minimum on its first show. For right to left, the horizontal minimum should be the first column on the right. While I am in the grid, I also want rows to grow to the tallest measured line, for fallback fonts. Radio groups should grow to their items before the window is fitted to the screen.

The test should exercise the real path, not call the scroll helper itself. I make the dialog the active window so that focus can land, and walk each page of the dialog. Only the current page's widgets are visible, so I look up that page's PageScrollArea and skip a null page. Then I give focus with Qt::TabFocusReason to each own control that is visible, enabled and has Qt::TabFocus in its policy. isVisible replaces isHidden because controls on pages that are not shown must not count. I process events so the scroll settles, then require the control's rectangle inside the viewport. The fault message changes to say the control is not in view with the focus.

For grids, the test asserts both scroll bars sit at their minimum after showing. The dialogs now come from OpenDialogs with just the catalogue rather than OwnedDialogs. That probably matches how the other checks open them, but the constructor needs a look.